A hand-edited settings file can have a group or station that is enabled but has no Name. It gets collected this run, but saving drops its section. After a restart it is gone and no longer collected. Anything in use should survive a save and a reload.

Today the header documents an empty Name as "not configured", and SaveSettings follows that. It skips any group whose Name is empty, and any station likewise, before writing its sections. Collection, by contrast, is driven by the Enable flag. A group loaded from "[Group3]" with Enable=1 and no Name is therefore live while the program runs, yet it disappears from the file on the next save. I will make "in use" a single notion: IsInUse overloads for GroupInfo and PluvetInfo, both true when Enable is nonzero. The save loop skips an entry only when it is both unnamed and not in use. The Name comments change to match. Anything else that still tests Name for emptiness to decide use probably needs a look too.

Edge cases matter here. A station marked enabled under a group that is neither named nor enabled still goes away with its group. An unnamed, disabled station is still omitted. A test should load a file with these cases and check the exact saved sections, with an empty "Name=" written. It should then reload and confirm that in-use status and stations match, and that a second save produces identical bytes.